Ctrl-C does not interrupt a long Rbf fit. Building the N×N design matrix runs with the interpreter lock released, and nothing in that loop checks whether the user wants to stop. On large inputs this stalls the interpreter for a noticeable time. A stop request should end matrix construction promptly, the same way it is meant to end the solve.

Today build_design_matrix takes only the points, the kernel and epsilon. It fills each row from the diagonal rightward and mirrors the lower triangle from rows already built. It never looks at any stop signal. The solve after it already receives an Execution, but the matrix build comes first and is O(N²) kernel evaluations, so an interrupt during it goes unnoticed. I am giving it an optional const Execution& that defaults to empty. Existing callers keep compiling and stay unstoppable. At the top of each row I call check_cancellation(execution.cancellation). Checking per row rather than per element keeps the overhead negligible, and a row is short enough that the stop still comes quickly.

fit has to pass its execution through. When the pointer is null, I expect the check to do nothing. A test should show two things. A cancellation that fires during the build throws Cancelled before solve runs. A default Execution gives exactly the same matrix as before.